Sound set-up should depend only on the sound the current movie has armed. Today the output sound track is begun from a source movie and track passed in, and sources without a sound track need a fake marker track. Audio rings can still hold data from earlier in the movie's set-up. The unknown-format "soundtrack will be silent" warning should still show exactly once per movie, without a separate per-movie flag.

BeginOutputSoundTrack takes the output movie, a source movie and a source sound track. When st.sourceSoundMedia is set, it reads the media again through GetTrackMedia(sourceSoundTrack). Otherwise it builds the description and never reads the track. Callers whose sound does not come from a track pass a non-zero marker. The armed media is already in st.sourceSoundMedia, so I use it directly and drop the two source parameters. Tests then call BeginOutputSoundTrack(out_), and the kSoundMark constant goes away. The header comment now says the armed source's own description is used when BeginAviSoundFromQuickTime ran for this movie, else one is built.

ResetMovieSound now runs first in ProcessMovie, before the source set-up, so BeginAviSoundFromQuickTime clears the rings itself with ResetAudioRings when it arms. Armed copying then probably starts from empty rings. silentWarningShown is redundant: the warning is already gated on st.firstCall, and soundEnabled drops to 0 right after it. I remove the field, its reset and its checks. Tests should pin down three things: one warning, no AVI bytes, and soundEnabled 0 across two copies of sound_none.mov on AVI output. They should also check that sound_none.mov is refused at begin with the "Sound format is NONE" message.